Counts that appear on their own are printed as raw digits in every language. Battery cycle counts in Diagnostics and Performance are examples, and so are the large-file scan status lines. Text elsewhere in the app already groups large numbers the way the interface language writes them: "30,000" in English, "30.000" in Spanish. These bare counts should be grouped the same way so that figures read consistently.

Today the battery rows in DiagnosticsModel::batteryRows and PerformanceViewModel::batteryRows build the cycle value with QString::number. That always yields ungrouped ASCII digits, whatever language is active. Formatted texts already group counts of five digits and more per language, through the Localizer's format path and TextFormatter with a locale built from resolvedCode(). A count shown alone never goes through that path, so it disagrees with the sentences around it. I want the Localizer to expose a way to format a single count. It should route through the same TextFormatter with the same locale rather than call QLocale::toString directly. That way a lone number follows exactly the grouping rules the templated texts use, including whatever threshold applies to shorter numbers.

The battery rows should switch to this. The large-files scanning text also needs to use grouped counts, and its existing test expectations move from "30000" to "30,000". I also need a cat.<kind>.progress key for every cleanup kind in both tables, and the named-key test should require it. For tests, a shared table of count/language/expected-text cases lets the Localizer test and both battery-row tests check the same cases. Each battery-row test sets the shared Localizer language per case and restores English afterwards.